A kept list is only spared a full remake when the rows read again are the old rows with new ones appended. If a single row changes in place, such as one name edited or one value turning into another kind, the whole list is made again from every row. On large lists that is slow for what is usually a one-row edit. Kept lists should be able to bring only the changed or added rows up to date. A deleted row, or an update the list declines, should still lead to a full remake. The result must always equal what a fresh making would give.

Today a kept list remembers only a digest of all its stored rows, taken with rowsDigest. When the data version moves, it compares that one digest. If it differs, it either hands the appended tail to extend or makes everything again. There is no way to learn which rows differ, because the old bytes are not kept. Keeping them whole would cost as much memory as the rows themselves. So I want a compact per-row fingerprint of 64 bits, 8 bytes a row, kept beside the list. KeptList can then compare old and new hashes row by row and pass just the differing positions and their bytes to an update callback.

The per-row hash belongs next to rowsDigest and StoredRows. It needs to walk the bytes value by value, the same way StoredRows::skip does. Rather than build a StoredRows and duplicate its walk, I move the skip logic into a free helper in the anonymous namespace and have StoredRows::skip call it. In the helper I compare the kind byte against the SQLite type codes directly. For the hash itself I reuse one lane of the digest's step: kLaneStart[0], kLaneFactor[0] and kLaneTurn[0] applied over the row's 8-byte words with rotl. Any final partial word is zero-padded, and the row's length is mixed in through spread. That keeps it as fast as the digest, and the length term tells apart rows whose padded words would otherwise match. The kind byte sits inside the hashed bytes, so a text and a blob with the same bytes differ, and so do NULL and an empty text.

rowHashes returns the start offset of each row plus a final offset where the bytes end, so there is one more start than hashes. KeptList and its update callback need those starts to slice out the changed rows. If the bytes are too short to hold the column count, or the count is not positive, I return an empty result. The walk trusts the lengths inside the bytes, as the reader already does, since they come from storedRows.

Elsewhere, KeptList gains the update parameter, keeps the hashes and clears them wherever it forgets rows. TextRows also needs a way to overwrite a row in place. Tests should check that a change in the first byte, the last byte, the tail of a long text or only a value's kind gives a different hash. Equal rows should hash the same, and the last start should equal the byte size. A KeptList test should check that in-place changes and additions reach update with the right positions, while a deletion or a declined update leads to a remake.